HexEncode and HexDecode handle string values that can be megabytes long. Today each output character is appended to a string one at a time. That puts a bounds check and a size update on every byte of a large value, so encoding and decoding big strings costs more than it should. Both should size their output once and fill it directly. The results and the failure behaviour must stay exactly as they are.

Right now HexEncode reserves twice the input length and then appends two digits per byte with +=. HexDecode checks for even length, reserves half, steps i by 2 over the hex text and appends each decoded byte. It returns false on a bad digit and leaves the caller's bytes untouched until the move at the end. The reserve already prevents reallocation, but every += still checks capacity and updates the length, and that adds up over megabytes. I want to construct the string at its final size, zero-filled, and write by index. Encode writes positions 2i and 2i+1. Decode loops over output bytes, reads hex[2i] and hex[2i+1], and stores out[i].

The odd-length check stays first, and the loop bound of hex.size()/2 keeps 2i+1 from running past the end. Empty input gives an empty output in both. On a bad digit the function returns early while out is still local, so bytes is unchanged as before. A test should round-trip all 256 byte values and a large buffer. It should also pin that odd length and a non-hex digit in either the high or the low position return false and leave bytes intact.